The holiday table treats Allerheiligen (1 November) as a public holiday in every German state, but it is one only in Baden-Württemberg, Bayern, Nordrhein-Westfalen, Rheinland-Pfalz and Saarland. Elsewhere it should still appear, as a named special day. Berlin's one-off Jahrestag des Volksaufstandes on 17 June 2028 is missing. The Sundays on which summer time begins and ends, which wall calendars print, are not named at all. The calendar shows wrong days off and leaves out dates people expect, so the table should follow current law and name these days, with the correct dates from 1980 on.

Right now `bundesweiteFeiertage` writes code 4 on 1 November unconditionally, so every state gets Allerheiligen as a holiday. `heutigesRecht` already handles the Berlin one-offs, such as Tag der Befreiung in 2020 and 2025, but it has no entry for 17 June 2028. `sondertage` writes the named special days, but nothing covers the start and end of summer time. `Schreiber` lets later writes replace earlier ones, so the order of the calls in `aufbauen` decides which name a day gets when two fall on the same date.

For Allerheiligen, I wrap the code-4 write in `einesVon` with the five states. I also need the day named everywhere else, so I add a new special-day code for it and write it before the public holidays. In the five states code 4 then overwrites it, and in the other states the special day stays. Writing the special day only for the other eleven states would duplicate the state list in negated form. The overwrite order the table already uses gives the same result with one list.

I put summer time and the new Allerheiligen entry in a separate `weitereSondertage`, called right after `sondertage` and before the holiday functions. That order makes these names win over the older special days and lose to any public holiday. I could fold them into `sondertage`, but they need only the year, and keeping the ordering rule beside them in one comment is clearer. A helper `letzterSonntag` takes the last day of the month and steps back `dayOfWeek() % 7` days, which is zero when that day is already a Sunday. The rules are: nothing before 1980; in 1980 summer time begins on 6 April; from 1981 it begins on the last Sunday of March. It ends on the last Sunday of September through 1995 and on the last Sunday of October from 1996. The end date can fall on 31 October, where Reformationstag is a holiday in some states or years. There code 18 wins, which is what I want. The last Sunday of March can fall on a day that `sondertage` already names, probably around Easter, and there the summer-time name replaces it.

The Berlin case is a single line, `w(6, 17, 23)`, for state Berlin and year 2028, with a new holiday name "Jahrestag des Volksaufstandes". The range constants live in the header: `groessterCode` goes to 23 and `kleinsterCode` to -27. The header comment describing the codes also needs updating. The `static_assert`s on the name tables in `feiertagName` and `sondertagName` tie the table sizes to those constants, so the new names have to be appended in matching order: Allerheiligen, Beginn der Sommerzeit, Ende der Sommerzeit. Any other code that stores or displays codes, or assumes the old bounds of 22 and -24, still needs a look. While I am in the file I also bring the formatting of the enum, the constructor initializer list and the brace lists into one consistent style, without changing behaviour.

Tests should pin these cases. For 1 November: code 4 in Bayern and Saarland, and the new special code in Berlin and Hessen. For 17 June: code 23 in Berlin in 2028 but not in 2027, and not in other states in 2028. For summer time: no summer-time codes in 1979. In 1980, the start is on 6 April. In 1995 the end is the last Sunday of September, and in 1996 it is the last Sunday of October. Add one ordinary year where the last Sunday of March is checked directly.

A final test should cover a year in which the end of summer time falls on 31 October, checking that Reformationstag takes precedence in the states where it is a holiday.